The benchmarks drive the simulator through a helper whose interface no longer matches the shared pty-based simulator launcher: they ask it for a port name and expect stopping it to return CPU time. They should use the launcher's pty path and still report how much CPU the simulator used.

Each benchmark main sets the serial port from `sim.port()` and takes the simulator's CPU time from the value `sim.stop()` returns. The shared launcher `SimOnPty` exposes the pty slave path, and its `stop()` returns the exit status. It reaps the child with `waitpid` and throws away any resource usage, so it has no way to report CPU time. The benchmarks probably reach this launcher through `bench::SimProcess`, but that mapping still needs a check.

I want to leave `stop()` returning the exit status, since other callers likely rely on it. So I reap with `wait4` instead, which also gives me the child's rusage. I add user and system time together, including microseconds, store the total in the object, and expose it through an accessor that is valid after `stop()`. It stays 0.0 before `stop()`, and also when no process was running, because the early return skips `wait4`.

Then every benchmark has to switch to `slave_path()` and to reading `cpu_seconds()` after `stop()`. A test should check that the value is zero before stopping, non-negative after stopping, and that `stop()` still returns the exit status.